The window fuzzer's event player has grown wordy and drifts from the rest of the fuzz code. It keeps its own private printf-style message helper, although the invariant checks elsewhere probably already format their messages with a shared one. It looks up the grid check box a second time by name instead of using the control table it already fills. Several lines run past the project's formatting width. I want this harness brought in line with its neighbours: shorter and consistently formatted, with exactly the same events played, the same checks made and the same failure messages.

The player drives a shown Form1 through its QWindow and, after every step, calls brokenInvariant to compare the figure state with what the window shows. For its messages it has a detail::text function that formats three doubles into a 200-byte buffer with snprintf. It fills a controls array by looking up each board::kControls name as a QAbstractButton. It also keeps a separate gridBox pointer, found as a QCheckBox named "Check1", only to compare its checked state with gridShown. None of this is wrong, but it duplicates things. The other fuzz sources are being reformatted to the same column limit in the same pass, so this file should follow.

I plan to drop detail::text and call the shared text formatter unqualified. I still need to confirm that it is declared in a header this file includes, probably the invariants header, and that it takes the same format-plus-doubles arguments. The bools passed for %g must still be promoted to double. For the check box, I will read controls[std::size_t(board::Control::Check1)] and call isChecked, which QAbstractButton provides. That removes the gridBox member and its separate lookup. It only works if Check1 really is an entry in kControls at the index that enumerator names. I have to check that, because a missing entry would leave a null pointer that brokenInvariant dereferences on the first step.

The rest is compression, and each piece must play exactly what it does now. The double click becomes a loop over false and true, each doing a press then a release. That gives the same press, release, press-as-repeat, release sequence. The far drag becomes a single loop with i running from 1 - steps to steps, moving to at plus far scaled by (steps - |i|) / steps. That visits the fractions 1/steps up to 1 and back down to 0, matching the two loops it replaces. When steps is zero or negative, the loop body never runs, just as before. Activation becomes a loop over other and then form, which keeps the order and the step names "deactivate" then "activate". The show step keeps processEvents after show.

The position helper now always reads the core state and adds A's coordinates only when nearA is set. That yields the same points and costs only a harmless read. In brokenInvariant, I fold the figure and base checks into if-with-initialiser statements that return the first non-empty result. The order stays the same: figure first, then base, then the mark buttons, then the grid box, then A's movement. The step function gets the same treatment, and its failure text keeps the "after <what>: " prefix.

Comments and long string literals are rewrapped to the column limit, not reworded. The grid-box message keeps its wording, and the mark-button and A-movement messages stay character for character the same. That matters, because anyone comparing a past failure with a new run relies on those strings.

As a test, I would rebuild and replay the existing window-fuzzer corpus and expect the same verdicts and messages. I would also add a deliberate sanity check: with the grid box toggled, the check-box invariant should still pass. That confirms Check1 resolves through the control table to the real check box.